Test temporary directories are never cleaned up. Every test leaves its directory behind under the build tree's testtmp folder or TMPDIR, and these pile up from run to run. Each test's directories should be removed when the test ends, and those a suite's set-up makes should be removed when the suite ends. When something failed, the directories should stay so they can be inspected. A child process that passed has no test end of its own, so it needs some way to clean up what it made too.

Today MakeTempDir in the test utilities hands out a fresh empty directory per tag, and its header comment admits nothing removes it. Tests that save whole levels or swap files write a lot into these directories, so they probably grow quickly. I want removal tied to the test's lifetime: the directories are recorded as they are made, and when a test ends they go, unless the test failed. Directories made in a suite's set-up should live until the suite ends, since its tests share them, and they too should stay if the suite failed.

Child processes are the awkward edge. A forked child has no test end of its own. So I expose TempDirsMade to count what has been made so far in this test, and RemoveTempDirsFrom(first) to remove only the ones made after that point. The child can then clean up its own directories when it passes and leave the parent's alone. A test should check that a passing test leaves nothing behind and that a failing one keeps its directory.